The read-only note box that the tray, channel and pipe wizards all use sits inside the tray wizard's form header. That forces the channel and pipe wizards and their step files to include or forward-declare tray code just to show description text. This coupling should go, with the shared widget living somewhere neutral.

Right now NoteBox, a QPlainTextEdit that is read-only, keeps its text exactly as written and shows it with CR LF turned into LF, is declared in frmProjectTrassa.h under wizards::tray. The channel form aliases it into wizards::channel. The pipe form forward-declares wizards::tray::NoteBox. Step2Trube, Step3KK and the mounting-variant step all take it by that name. So Step3KK and the channel step header pull in the whole frmProjectKK.h, which in turn pulls in the tray form, only to get one small widget type.

I'd rather not keep the type in tray and just move the alias around. A neutral platform::TextBox in platform/TextBox.h lets every wizard include a small header. Each form's member, every make<> call and every step signature switches to it. The step headers that pulled in frmProjectKK.h for the type now include platform/TextBox.h instead, and the channel step header gets an explicit QLabel include. Before I delete NoteBox, I still need to confirm that platform::TextBox keeps the same read-only behaviour and the same text/setText contract: text() must return the original CR LF string, and the display must show LF. A test should check both.